When the connection drops right around COMMIT on a product payment, the kiosk cannot know whether the money moved. Guessing either way is wrong: saying it failed invites a second payment, and saying it succeeded may be false. The kiosk should show "TRANSAKSI BELUM PASTI", name the transaction id to ask about, and print no receipt. At the next card tap, once the server is reachable, it should settle that payment first, then print the receipt or report the outcome. Separately, on a server that logs binlog in STATEMENT format, a posting should fail with a message that names the setting to change (MIXED or ROW). Logins and balance look-ups there must keep working.

These are the form-level tests for the product payment road: card, PIN, product, PAY, PIN. Right now they cover success, refusals and a database failure that books nothing. They have nothing for a link that breaks around COMMIT, and nothing for the binlog format that READ COMMITTED needs. The file also keeps its own RecordingPrinter. The new tests check `printer.jobs` on the fixture, so I drop the local class. The fixture (VisitFixture, probably) then has to provide a recording printer so every test can inspect the jobs.

The real problem is the lost COMMIT answer. Retrying blindly could charge twice. Reporting a failure could be a lie. The lower-level tests already show the look-up by id, account and amount after a broken COMMIT, and which result comes back when the server answers. This test covers the case where the look-up also cannot reach the server. I route the kiosk through a TcpProxy and cut at the COMMIT packet with AfterSendingThenHold. The server gets the COMMIT, but the answer and everything after it are held. Short connect and read timeouts (1 and 2 seconds) keep the test quick.

In that state the form must answer "TRANSAKSI BELUM PASTI". It must remember a pending posting id, show a dialog whose text contains that id, and print nothing. Then I release the hold and tap the same card again. The tap has to settle the pending payment before anything else. Afterwards no id is pending, and exactly one receipt comes out whose TransID line is that id and whose Nominal line is Rp. 12.500. There is exactly one Information message naming the id, and the balance shows 137.500. That figure proves the payment was stored once, not zero or twice. Clearing the dialogs before the tap keeps that message count meaningful.

The second concern comes from the isolation level. The postings now start with SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and the server will not log that in STATEMENT format. I considered setting the level for the whole session, but that would break login logging and balance reads on such servers for no gain. Keeping it to the posting transaction limits the damage to postings. The refusal then has to tell the operator what to change instead of showing a bare database error.

To pin this down, I restart the MariaDB test server with binary logging on and binlog format STATEMENT. A scope guard restarts it normally afterwards so later tests are not affected. I assert the global format really is STATEMENT, so the test cannot pass by accident. LogLogin must not throw, and a tap must still fill in the name "Siti Aminah". The payment must then come back "TRANSAKSI GAGAL", the last dialog must mention "MIXED atau ROW", and data_transaksi must stay empty.

To support all this, the form must keep the pending id across taps and expose it to the test, presumably through the fixture's pendingPostingId. The tap handler must resolve a pending id before the normal flow, and the refusal message must come from the binlog-format error. The payWithPin helper's second argument (false here) probably skips some check that assumes success; I'll check how it behaves. The proxy also needs a hold-and-release mode alongside the plain before- and after-sending cuts.